Opening a cell that holds a very long value, such as a single line of a megabyte or more, makes the full editor unusable. Opening it and every keystroke can stall for a very long time. Such cells need to open, take edits and commit quickly. The value must come back byte for byte, including its original and possibly mixed line breaks, and with no undo step when nothing changed. Separately, a full edit needs Ctrl+Return to write the edited text into every cell of the selection the edit began on.

Today the full edit puts the whole value into the QPlainTextEdit with setPlainText. On every pass through present, the editor converts the draft with editorText and measures it with fittingSize, and when a full edit continues on the same target it calls fieldValue to compare against the draft. fieldValue takes toRawText, replaces paragraph separators, and compares the result with a freshly built editorText(original_). fieldTextChanged pushes the value to the session on every keystroke, and the draft probably comes straight back into present. So each keystroke runs several passes over the whole string. Worse, the text layout works per block: a block is laid out whole, and again at every change inside it. One line of megabytes is one block, and that is where the minutes go.

The layout cost can only be avoided by never having a huge block. For values of at least chunkedFrom (32K) characters, I will cut each line into pieces of about chunkLength (2000) characters, one block each. Every block after an artificial cut gets a userState of continuationState. When fieldValue reads the field back, it joins such a block to its predecessor without a line break and inserts lineBreak_ only before real line starts. It writes UTF-8 piece by piece so the long value is not built twice. I prefer the block's user state to a separate list of cut positions, because the state moves with the block as the user edits, and a side list would need fixing after every keystroke.

Cuts should fall after a space in the last quarter of a piece when there is one. Otherwise they fall at the length limit, stepped back by one if that would split a surrogate pair. The cuts must not be visible to editing. Backspace at the start of a continuation block, or Delete at the end of a block whose next block is a continuation, has to delete the real character beyond the cut, not merge the blocks. Undo inside the field has to be off for chunked text, since undo could bring a cut back as a plain block, and that block would then read as a line break. The "unchanged" check also needs care. The value may have mixed line breaks, while the field writes only lineBreak_. So once per edit I keep originalText_, and for long values also originalRewritten_, which is original_ with its breaks written the way the edit writes them. If the read-back equals originalRewritten_ (comparing sizes first), fieldValue returns original_ untouched.

Next, present has to stop converting on every keystroke. If the edit continues on the same target and the draft either came from the field itself (a new pushing_ flag set around updateDraft) or equals the previous draft text, the field already shows it. setsField then says whether the field must be rewritten at all. The text is converted only when entering, when the field is set, or when the draft is at most four times measuredLength bytes. Past that the text would take the largest size anyway, so I measure a dummy string of measuredLength + 1 spaces instead. For a fresh edit I reuse originalText_.

Ctrl+Return is a small addition: CellTextField emits a new fillRequested signal, and CellEditor forwards it during a full edit to session_->commitEditingIntoSelection. That session call still needs a look, and the header comment describing the keys has to mention Ctrl+Return.

Tests should pin down two things. First, a megabyte cell with multi-byte characters opens, takes a typed character, commits exactly to the original plus that character, records "Edit Cell", and undoes back to the original. Second, a value with a CRLF between a 3000-character line and a 40000-character line is shown in many blocks, and committing it unchanged adds no undo step. Backspace at the first cut removes one real character, Alt+Return at a later cut really breaks the line there, and the committed string must match exactly.